The balance editor tracks by itself where an existing entry sat when it was opened, meaning its account and date. It passes that to the journal store so the store knows which balances to recompute on "确定" or "保存并添加(&A)". That remembered state can drift from what is actually stored. The store should work out, from the stored row, what a save touches, so the editor no longer has to carry it.

Today TFm_BalanceEdit keeps an m_prev of type JournalStore::Previous. OpenNew resets it, OpenExisting fills it from the loaded entry's AccountID and BalanceDate, and BtnSaveAddClick clears it before starting the next entry. store() hands it to saveEntry or saveAndAddEntry, and planAfterOk or planAfterSaveAndAdd turn it into a RecalcPlan. The old account and date therefore come from whatever the form remembers, not from the database at save time. If something else changes the row in between, the plan recomputes the wrong place.

The store's writer already reads the entry's stored place before overwriting it. So saveEntry and saveAndAddEntry can take only the entry and derive the before-and-after plan inside the same transaction. A new entry has no stored place, and an entry without an account contributes only the total. I drop m_prev from the form and the Previous struct and the planAfter* helpers from the header. Call sites, including test helpers, lose the argument. The table-driven planAfterOk test goes away. The move-to-another-account test should still check that the old account and the new one both end up with exact balances.